When the exiftool helper is ended today, at shutdown, when its tool changes, or when this process dies, it is killed outright. If it was in the middle of writing an image, its scratch copy stays beside the image, and every later write to that image fails. One-shot program runs whose output is captured also have no time limit, so a hung tool hangs us. I want helpers ended gently enough to clean up, with a forced kill only as a last resort, and captured runs bounded in time, reporting a timeout distinctly.

Right now `ChildProcess::stop()` sends SIGKILL and reaps, and the child is set up to receive SIGKILL when its parent dies. `run_program_output` reads until end of file and then waits without any bound. SIGKILL gives exiftool no chance to remove the scratch copy it writes next to the image, and that leftover file is what breaks later writes. So the fix is to ask before killing. For the stay-open session I first write exiftool's own stop request (`-stay_open False`) and close its input. If it is not reaped within `farewell_ms`, it gets SIGINT, `grace_ms` to exit, and only then SIGKILL. The death signal becomes SIGINT too, and the child has to reset SIGINT to its default before exec, because an inherited ignored disposition would survive exec and make the signal useless.

I keep `stop()` callable with no arguments, so the plain let-go after a fork still compiles. The farewell, its wait and the grace all become defaulted parameters. A copy inherited through a fork must still never signal or wait, so the new path only acts when `running()` holds, and I need to check that this includes the owner test. The header comment about dying with the process also has to change: it is now SIGINT, not a kill.

For captured runs I add a timeout overload. A negative timeout means no limit, and the old overload delegates to it. On timeout the program goes through the same SIGINT-then-SIGKILL ending, and the result is the timed-out status whatever was printed. The grace is capped at 2 s and never exceeds the caller's bound, so short test timeouts stay short. Tests should pin down that a sleeper returns the timed-out status promptly, that a SIGINT trap's cleanup actually runs, and that a program ignoring SIGINT still ends.